The trailing comments in the command header's enums don't line up with the project's formatter output, so every formatter run churns these lines. The sources should match what the formatter produces. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the CommandId enum, the comment after kCmdSaveJob sits two spaces after its value, while the neighbouring kCmdAutoReload comment is pushed further right. That breaks the column the formatter would align to. In CommandCheck, the comments for kMouseMode, kSection and kToolBar carry one extra space each, so they don't sit in the column the formatter gives that block; kAutoReload, past the uncommented kStatusBar, is left where it is. I'll realign them to what the formatter emits rather than invent my own spacing, and the sibling source is getting the same treatment: its includes are being sorted, long connect calls wrapped, and the Checked switch cases split onto their own lines.

Nothing semantic moves. The enumerator values, names and order stay exactly as they are, and so do the comment texts, so no behaviour or ABI shifts. There is nothing to unit-test. The real check is that the project still builds and that a second formatter pass leaves this file untouched.